When an image is redacted, ID numbers in it are only blacked out if the exact text matches, or if the number sits after a form label that is followed by a colon. Recognition often misreads one character of an ID number, for example 0 for O, 1 for I, 5 for S, or a stray "$" inside it. Such a number then leaks through unmasked. A picture with no form labels at all may also skip the box search entirely. I want ID numbers in images blacked out even when recognition gets one character wrong. That should hold whether or not a label precedes them, as long as the ID category is on.

Today the box terms file carries the literal targets plus "#label" and "#stop" lines, and parse_form_labels fills FormLabels.labels and stops from them. find_label_values can only find a value that follows a label. find_hits only finds exact terms. The caller in mask_image starts the box search only when there are targets or labels. So an ID like S$156296805 or 5123456789, with no matching text target and no label, is never found. I'll add a flag to FormLabels, `ids`, read from a bare "#ids" line, so an older reader still treats it as a comment. The ID matcher then runs only when the text side asks for it.

The matcher works on a line in compact form and tries a window of 10 characters. It also tries 11, where one stray ASCII mark inside the number is dropped. It maps look-alikes: a digit in the letter slot becomes O, I, S, B or Z, and O, I, l, S, B, Z in the digit slots become digits. It allows A–D in the second position for resident certificates. The whole window may hold at most one misread. The start must not be glued to an ASCII letter or digit before it, nor to a digit after it. A wrong check digit is accepted only after one of the ID labels, because a digit misread as another digit fails the check. That is why I move the label list into a shared ID_LABELS constant, which the text side's all_form_labels reuses. I could have widened the literal targets to all look-alike spellings, but that explodes combinatorially and misses the stray mark.

find_id_shapes turns these places into Hits per line. PageReading also gains a factor_, because recognition may now read an enlarged image, so its boxes have to be mapped back to the original. Tests should pin down several cases: one look-alike is accepted and two are rejected; a stray mark in the 11-character form is handled; an unlabelled number with a bad check digit is refused but the same number after "身分證:" is accepted; a number glued to an adjacent letter or digit is refused; and "#ids" sets the flag.